In the portal screen-capture tests, the checks that a callback did or did not fire sleep for a fixed 50 ms first. That guess wastes time on every run and can still be too short on a loaded machine. The tests should instead check right after the queued events have been handled.

Two tests in this file make the same kind of assertion. One checks that `ended` reaches 1 after the portal's message is read. The other checks that `ended` stays 0 when the desktop offers no screenshot portal. Both wait first with `QTest::qWait(50)`. The real need is for any queued or posted work to run once, not for wall-clock time to pass. A timed sleep only hopes that 50 ms is enough, and it is fragile for the "stays 0" case. In that case a late callback would go unnoticed rather than fail.

I'll use the shared helper in support/EventLoopTurn.h, wrapped as `QVERIFY(passEventLoop())`, the same way the GNOME shortcut and settings view tests now use it. The helper's result gets verified, so a failed turn reports instead of passing silently. `QTRY_COMPARE` is not an option for the negative check, because it would return as soon as 0 holds. The helper probably only drains the event loop, so it would not wait for a D-Bus reply that needs another process. If the `ended` == 1 check becomes flaky, that assumption needs a look. The tests should keep pinning the exact counts after one turn.